The lab tests that drive the VPN client in the lab's client namespace each carry their own copy of the same small probes: running a command, reading the resolver configuration, looking for a network device. The copies drift apart and make every test file longer. The WireGuard lab test should use one shared set of probes, like the other lab tests.

Right now this test defines its own `run` helper in an anonymous namespace. It starts a process with merged channels, waits up to 30000 ms and returns the output. The test also has its own `resolverConfiguration` that reads /etc/resolv.conf, and `tunnelLeftovers` runs `ip -o link` and checks whether the output contains "vpnwg". The other lab tests hold near-identical copies of `run`, `resolverConfiguration`, `killSwitchTable`, `pings` and `pidsOf`. I am moving all of these into one `LabProbe` namespace behind a shared header. Each test then only includes that header and adds `using namespace LabProbe`.

In this file I delete the local `run` and `resolverConfiguration`. Any remaining calls to them should resolve to the shared versions, which need to keep the same signatures. `tunnelLeftovers` becomes a call to `deviceExists("vpnwg")`. That reads more clearly than a substring search over `ip` output, and it probably matches on the device name instead of any text in the line. I need to check that the shared helper still finds the device under the name the WireGuard engine gives it. Otherwise the leftover checks after stop and after an engine crash would pass without really checking anything. The test should still fail when a vpnwg device is left behind and pass once it is gone. The refused-account cases should behave as they did before.